Shared openers of a Jet database can read and write it at once. A reader that opens alongside a writer may read pages the writer has only half put down. If a writer dies in the middle of a write, through kill -9 or a power loss, the file is left half-written and nothing restores it.

Among shared openers, only one should write at a time, and only while nobody else has the file. A reader should be refused while a writer has it, with the usual 3045 "in use" error. Anything a dead writer left unfinished should be put back before the next opener reads the file.

Today jet_lock opens the database file read-only for every shared opener and read-write only for an exclusive one. It takes one lock, the hold at 1<<32, past any page Jet can write. Shared openers read-lock it and an exclusive opener write-locks it. That is the whole exclusion. Two shared openers, one of them writing, pass each other freely. Also, jet_database constructs its pager before the lock, so bytes could be read before any lock is held.

The pager is gaining a journal: original page images are kept before dirty pages are written, and are dropped on commit. That only helps if something plays back the journal when a writer has died, and that playback has to happen while no writer can be at work. So the lock must also tell writers apart from readers. I'll add a second byte, writer_at, just past the hold. A shared writer write-locks it and a shared reader read-locks it. Writers are then alone, readers coexist, and both still meet the exclusive rules through the hold. A writer's descriptor must be open for writing to take a write lock, so I open O_RDWR whenever the opener is exclusive or not read-only. The existing fallback, where an exclusive read-only opener settles for a shared read-only hold, stays. Once both locks are held, no other writer can be at work, so I call jet_play_back_journal there. I'm not tracking writers in the lock file, because the fcntl locks already die with the process, which is exactly what a crash needs.

There is a race: the name may point to a new file between our open and our lock, for example when a database is replaced. So I'll move the opening and locking into a private hold() and loop in the constructor. If still_named says the descriptor no longer matches the path, I reset and try again, up to 100 rounds, then go on. Sign-in to the .ldb happens after the loop, as before, only for shared openers. Each lock failure reports EAGAIN as jet_in_use and anything else as file_in_use with the system text. A small lambda can do that for both locks.

Elsewhere, jet_database must build lock_ before pager_, so that playback happens before the pager reads the header. The header comment and the constructor documentation in the lock's header need to describe the writer rule. The existing lock tests that opened a reader beside a writer now expect 45. Those that check two lock-file entries should use two readers instead. expected_second becomes: refused when either side is exclusive or either side writes.

Tests should pin down the new matrix of shared and exclusive, reader and writer pairs. They should also check that a reader is refused while a writer holds the file, and the reverse. And they should cover crashes: a child process given a crash_io with a byte budget dies mid-write. The next opener must then find the original pages restored and the file consistent at several budgets.